The batch command reports only the design, the damage evaluation and the damage curve. It does not show how much the designed thickness depends on E, Sc, k or the departures. Users want the batch text report to list, for each scaled input, the thickness it designs to, or the reason it fails. That way they can judge how robust a design is without editing input files by hand.

This file writes the batch text output. WriteEvaluation prints the damage at a thickness and each aircraft's damage ratio, and WriteCurveCsv handles the curve. There is nothing for a sensitivity run yet. The analysis side now yields a Sensitivity holding SensitivityCase entries. Each entry carries inputName, factor, designed, caption (already in the file's unit) and failure. The JSON writer emits these when a design has a sensitivity. So the text writer needs a matching WriteSensitivity that takes the unit string the way WriteEvaluation does.

I write one line per case: the input name, "x", the factor through NumberText, then the caption. A designed case gets the unit after the caption. A failed case gets the failure message in parentheses instead, since its caption is only the no-thickness text. I keep the cases in the order the analysis lists them. Whoever prints the batch report probably still needs a call to this when sensitivity is requested; that needs a look. A test should pin down both the designed and the failed line formats.